The engine's board geometry still carries window-layout knowledge: a hard-coded height for the two status bars and a rule for placing the board panel in the client area. That duplicates what the window already knows, and the two copies can drift apart. The engine should keep only cell and pixel geometry.

Today the geometry header holds kStatusBarsHeight, commented as two status bars of 19 pixels, and BoardPanelRect. BoardPanelRect centres the panel horizontally, and vertically in the space left after subtracting that height. The main window already works out its board area from its own status bar widget height, as kClientHeight minus 2 * StatusBarWidget::kHeight. That means the same fact lives in two layers, and only the window's copy follows the real widgets. Status bars are a concern of the window, not the engine, so I am deleting both items instead of pointing the engine at the widget constant, which would make the engine depend on the window.

Before deleting them I need to search the project for any remaining callers of BoardPanelRect or kStatusBarsHeight. Any tests that exercise them should move to the window side or be removed. Cell pitch, BoardPixels and PixelToCell stay as they are. A test should check that the board panel still ends up centred horizontally and centred vertically within the area above the status bars. It should also check that PixelToCell's mapping is unchanged.